Tests cannot drive the main window's open-file dialogs. Picking a conversion mode opens a real file chooser that blocks. So adding files, and the file list's behaviour after that, cannot be checked without a person at the screen. Tests should be able to supply the files a user would have picked.

The Modal header already routes ordinary modal dialogs through showModal. Tests can install a handler there with setModalHandlerForTesting, which clicks buttons and returns dialog->result() instead of calling exec(). That hook returns only an int. An open dialog's meaningful result is the list of files the user picked, and a test handler cannot really make a QFileDialog hold a selection. So I want a parallel entry point that takes a QFileDialog and returns the chosen paths. It returns an empty list on cancel. Without a test chooser it runs exec() and, when the result is QDialog::Accepted, returns selectedFiles(). The test chooser lives in a function-local static, like the modal handler, and passing {} restores the real dialog.

The callers that open file dialogs probably need to be switched over to this entry point, and that still needs a look. A test should pin down several things. Choosing a mode shows a dialog with the expected object name, title, name filter and ExistingFiles mode. The chosen files land in the list. An empty answer adds nothing.